Building the deck page from a spread grid is slower than it should be. For every card, the scan appends small fixed pieces of HTML (cell separators, "&nbsp", line breaks, name separators) to several growing strings: the cards line, the names line, one string per deck table, and the per-row scratch strings. Each append goes through a temporary string and can regrow the target. I want this loop to do much less allocation and copying. The generated text must stay exactly the same for every edition and layout, because saved pages and their comparisons depend on it.

Today `ScanGrid` walks all `kCellCount` cells. For each valid card it appends to three local QStrings (`rowCells`, `astroCells`, `rowNames`) and straight into `pieces.CardsLine`. At the end of a content row it copies the row strings into `pieces.TableRows[t]`, wrapped in each template's `Before` and `After`, adds to `pieces.NamesLine`, and clears the locals with `truncate(0)`. A separate `rowHasNames` flag decides when " - " goes before a name. Every literal except the `u' '` space is a `QStringLiteral`, and whole-QString appends happen once per row for each table, so the targets keep regrowing.

The project already has a text appender that wraps a `QString&`, so I will route every write through it: one for the cards line, one for the names line, one for each table row, and one for each row scratch buffer. Literals become plain `u"..."` fragments. A scratch buffer is read back with `View()` when a table row or the names line needs it, so no QString copy is made. I hold the table-row appenders in a `std::deque` filled with `emplace_back`. Each appender holds a reference to its string and may not be movable. A deque never relocates existing elements on `emplace_back`, which a growing `std::vector` would. Reserving a vector first would also work, but it is more fragile and still needs a movable type. The "did this row get a name yet" question can be answered by `rowNames.size() > 0`, so the extra flag goes away.

There is one edge case. The old flag became true after any card with `*n >= 1`, even if `deck.CardNames[*n]` was empty. The size test only counts text that was actually written. So a row that starts with empty names will now lose the " - " separators that followed them. I need to check whether any edition has empty card names. If none do, the output is the same. The appender also has to flush or keep its string in sync by the time `ScanGrid` returns. I should confirm how it behaves on destruction and on `Truncate(0)`. `edition.PerCard(pieces, *n)` is called while `cardsLine` and the others are live. If `PerCard` reads or writes `pieces.CardsLine`, `NamesLine` or `TableRows`, the order of buffered text against direct writes could change, so that call still needs a look.

The same allocation cleanup is being done elsewhere: `DateTimeText` moves from chained `.arg()` calls to a reserved string built by concatenation. I should check that its format still matches. Nothing else in `ScanGrid` changes. The card-range check, the row-template lookup with its `k >= tables[t].Rows.size()` skip, and the `RowCells`/`AstroCells` choice all stay as they are.

A test should scan a fixed grid for each edition and compare `CardsLine`, `NamesLine` and every `TableRows` entry against output captured from the current code. The grid should include empty rows, rows holding only card 0 (images but no names), and rows with several named cards, so that the " - " placement, the leading `<tr><td>` on column 1 and the per-row reset are all covered.